The control socket reads each client's command with a blocking receive inside the event loop. A client that connects and stays silent freezes the whole daemon until a short receive timeout expires. On a loaded machine, a legitimate sender that stalls between connecting and sending can miss that window and get no answer at all. I want waiting for a command to stop blocking the loop. Slow senders should get a much longer grace period, and a flood of silent connections must stay bounded. Replies that cannot be written still need a bound, and closing the server must not leak connections that are still waiting.

Today `handle_control_request` accepts the connection and sets both `SO_RCVTIMEO` and `SO_SNDTIMEO` to `kReceiveTimeoutMs` (2000 ms). It then calls `recv` synchronously on the event loop's thread. Parsing, dispatch and `send_reply` follow, then `close`. Every idle client therefore holds the loop for up to two seconds. The same two-second limit is also the only grace a real sender gets. Raising the timeout alone would make the stall longer, so it is not an option. The read has to become an event.

My plan is to give each accepted connection its own libevent read event, created on the listener's base through `event_get_base(server->event)`. The event gets a timeout of 10000 ms, the new value of `kReceiveTimeoutMs`. The loop keeps running while the client is silent, so a long grace costs nothing. I keep a separate, shorter `kSendTimeoutMs` of 2000 ms as `SO_SNDTIMEO`, because the reply is still written synchronously. A peer that never drains must stay bounded there. A thread per client would also unblock the loop, but the server is built around a single event base, and an event fits that model with no new locking.

Each waiting connection needs state: the server, the fd, the event, and a link. I keep these in a singly linked list hanging off `control_server`, with a count. The header struct gains `pending` and `pending_count`, plus a forward declaration of the client type. Past `kMaxPending` (32) silent connections, a new one is closed at once, so nobody can pile up descriptors. I still need to check that `control_open`, or whoever builds the server, zeroes these new fields. `control_close` must drain the list before freeing the listener's event, so no callback fires on a freed struct and no fd leaks.

The request handling after the read moves into its own function taking the buffer. That function no longer closes the fd. Closing becomes the job of one routine that unlinks the client, decrements the count, frees the event, closes the fd and frees the memory. The read callback calls that routine on every path. If `EV_READ` is set, it calls `recv` with `MSG_DONTWAIT` into a 4096-byte buffer, leaving room for the terminator. A positive count is answered. A timeout is logged with `ETIMEDOUT`. EOF is logged with errno 0 rather than a stale value. I keep the existing "recv failed or connection closed" message text so that log readers see no change.

The accept path has several failure points: the cap is reached, `calloc` fails, `event_new` fails, or `event_add` fails. Each must free whatever exists so far and close the fd before the client is linked. That keeps the list consistent and means the drop routine never sees a half-built client. The client is linked only after `event_add` succeeds. As before, only one `recv` is done, so a command split across segments is still handled as it is today.

A test should check that one silent connection does not delay a second client's request; the second client should be answered promptly. It should check that a sender who writes its command after a few seconds, well past the old two seconds, still gets its reply. Connections beyond the limit should see an immediate close. A silent client should be dropped once the timeout passes. Finally, closing the server with connections still waiting should be clean under a leak checker.